Opening a large mesh file freezes the viewer: the window stops repainting and responding until the whole file has been read, there is no sign of progress, and a slow or wrong file cannot be abandoned. The file should be read while the window stays live, with a progress bar and a Cancel button in the status bar. Commands that would replace the model should wait until the load ends, and a failed or cancelled load should leave an empty, untitled view. Files that carry per-vertex colours should also be drawable with those colours, switchable from the View menu.

Today every way of opening a file ends in LoadModelFile. It records the file name, opens the stream, frees the current model and then calls loadModel directly on the GUI thread, closing the stream afterwards and writing either nothing or the reason into the status note. Nothing else can run until loadModel returns, so paint events, the play timer and every menu command are held up for the whole read. The cause is only that the read runs on the thread that owns the widgets and the GL context. The parsing itself is not at fault.

I will keep the quick part synchronous: opening the stream, reporting a file that cannot be opened, and freeing the old model. Only loadModel moves to a BackgroundLoad worker that owns the stream and closes it. I considered having the worker post a queued signal when it finishes, but the view already touches g_model, the GL buffers and the status bar from the GUI thread. A QTimer polling every kLoadPollMs keeps all of that on one thread and also drives the progress pane through bytesRead. For the total I use fstat on the open descriptor, and only when the file is regular, so a pipe reports a size of 0 and the pane can fall back to an indeterminate display. Because the load is now asynchronous, openModelFile returns true when a load has started, not when a model came out. The outcome is reported through a loadFinished signal that carries whether a model was loaded and whether the load was cancelled. The document hooks that signal to take a bad file out of the recent list and become untitled again. A cancelled load does not touch the recent list.

There are several edge cases. Cancel sets the flag and polls at once; the model that comes back is freed if cancel was requested, so a cancel never shows a partial model. Closing the view mid-load calls EndLoad from OnDestroy, and the destructor resets m_load too. The worker's state is shared, so a reader stuck on a stalled stream can be detached after a bounded wait instead of hanging shutdown. While a load runs, Open, New and the MRU entries must do nothing and show as disabled, and so must a drop or a command-line open through OpenFile. I filter those ids at the top of OnCommand and OnUpdateCommandUI. XYZ->ZXY is disabled as well, since there is no model for it to operate on while a load runs.

The draw path now takes m_modelBuffers, which are GPU buffers that live in the view's context. They have to be released whenever the model they mirror goes away or changes: before freeing the old model on open, and before swapModelAxes rewrites the positions. ReleaseModelBuffers makes the context current if needed and abandons the buffers if there is no context. OnDestroy releases them alongside the font inside the context, or abandons them if it cannot make the context current.

Vertex colours come along with this. g_vertexColours is switched on when a freshly loaded model has colours. OnVertexColours toggles it, and the command table gains an optional enabled predicate. The check mark is shown only when the command is enabled, so a model without colours never looks checked. I move OnFileOpen up next to the loading code and guard it too.

A test should open a file and see isLoading become true, then get loadFinished with loaded true and a model drawn. It should cancel mid-read and get cancelled true, no model, and no recent-list removal. It should try a second open during a load and see false returned and the commands disabled. It should destroy the view during a load without hanging. It should check modelBufferBytes drops to zero after a swap or a new open.